The chart's footnote and value axis give the reader wrong or missing context. When an X-axis formula such as Maximum is chosen, the footnote still reads "(For Total Number of Requests=100)" as though the values came from one point, when they actually combine the whole range. The footnote should name the formula and the range, for example "(Maximum over Total Number of Requests 100 to 300)". The Y axis also carries no title. It should name the selected metric and its unit, shown as seconds, TU, or TU times the scale, so the picture can be read on its own.

Today Footnote checks `tab.SRCheck`, then, if the X axis is a parameter (`IsParameterIndex(x)`), it always writes "(For <caption>=<chosen text>) " before the per-algorithm values. That prefix ignores `tab.x_axis.formula`. With a formula, the values are computed over every X entry and are not those at `cm_texts[x]`, so the prefix misleads. Separately, FillByAlgorithm and FillByXValue set the footnote and title but leave `chart.y_axis_title` untouched, so the axis has no name or unit.

I'll pull the prefix into its own helper so Footnote just starts from it. The helper keeps the existing "(For …=…) " wording when there is no formula. It also falls back to that wording when the formula index is at or past `kFormulaItems.size()` and when `XAxisEntries` is empty, since an out-of-range index or a missing range gives nothing honest to print. Otherwise it builds "(<formula item> over <caption> <first> to <last>) ", dropping " to …" when there is only one entry. I'm choosing a separate helper over inlining a longer branch in Footnote because Footnote stays about the values. With no X-axis parameter the prefix is empty, as before.

For the axis title, a second helper combines `GetSelDataName(tab.selection)` with a unit in parentheses. When `tab.CopyTU` is set the scale follows seconds per TU, so the unit is "s". Otherwise I read the scale with `LeadingNumber(tab.selection.cunit)`. Exactly 1 gives plain "TU", and anything else gives "TU × " followed by `NumberText(scale)`, so "2.5e-3" renders as 0.0025 and not as the raw text. A scale of 0 or an unparsable cunit probably yields "TU × 0". That is odd but not wrong, and it is worth a check of what LeadingNumber returns. Both fill functions have to assign `chart.y_axis_title`. The chart view also needs to draw that title, and I still need to check that the model field and the drawing exist. The footnote's placement in the picture may shift as a result.

A unit test should pin the formula footnote text. The existing test that expects "(For Total Number of Requests=100)" with a formula must now expect "(Maximum over Total Number of Requests 100 to 300)" followed by the same values. Another test should step through the axis-title states: the default "Total Seek Time (TU)", then a different metric, then a fractional cunit showing "× 0.0025", then CopyTU giving "s". The seconds title should also survive switching the X-axis option. On the UI side, the controller test should read the axis title back from the chart widget as the copy-TU box and the cunit change.